Binding an object to the recording D3D9 device currently adds to its public reference count. This makes AddRef/Release results differ from real Direct3D 9. It can also keep the device alive after the application has released everything. Binding should keep objects alive internally without showing up in public counts.

Today the texture test expects a render target's AddRef to return 4. The comment lists the references behind that count: the texture's own, the device's bound target, and the current target's. So binding through SetRenderTarget bumps the public count. The recording test relies on the same behaviour, since releasing a bound vertex buffer returns 1 there. Textures also AddRef the device and Release it again in their destructor. As a result, an application that lets go of bound objects can leave a cycle that never frees the device. The intended direction is for binding to hold an internal reference only. Textures should hold the device through a reference they can drop when orphaned.

With that change, the count after SetRenderTarget becomes 3: the texture's own reference plus the current target's. Binding adds nothing. I update the expectation and its comment to match. The StretchRect check that follows should stay as it is. Tests should pin the public count after binding. They should also check that a full release of the bound objects and then the device reaches 0.